A journal line refuses any amount above 999 999.99, which is too small for many real books. A line already shows nine places before the point, so it should take amounts up to 999 999 999.99, with the refusal message naming that limit. Raising the limit must not cost exactness. An entry's total has to stay the exact sum of its lines' cents, even for an entry of 10,000 lines at the largest amount. That holds whether the window computes the total or it is rebuilt from the file after a refused line, because a ledger that drifts by a cent is wrong.

Today the limit is 999 999.99, and the comment beside it in the amount tests explains why: above it, the totals SQLite makes of the file would no longer match the entries' totals to the cent. The largest-amounts test reflects that. It saves 3000 lines and checks that jgdtct times 100 equals the sum of the lines' rounded cents, and that SQLite's plain SUM(montant) is within half a cent of it. The helper that looks for problems in the books does the same: it flags an entry only when jgdtct differs from TOTAL(montant) by more than 0.005. So the low limit exists to keep a sum of doubles close enough.

At 999 999 999.99 that stops working. Ten thousand such lines reach about 1e13. At that size a double's spacing is a few thousandths, and the rounding error from adding 10,000 doubles can go past a cent. The answer is not to keep the half-cent tolerance and hope. The total has to be counted in whole cents as integers and then stored as the double nearest that exact sum. In 64 bits, 1e11 cents times 10,000 lines is about 1e15 and fits easily. Lowering the line count or keeping the old limit would simply not meet the need.

The refused-line path needs the same rule. After a failed insert, the window recomputes the entry's total from the lines the file holds. I'm renaming hugeAmountsStoredByAnotherProgram to totalStoredAfterARefusedLine and giving it a list of stored amounts plus the SQL for their exact total. The cases are 0.1, 0.2 and 0.3, which must give 0.6 even though the double sum is a hair above it, and 10,000 lines alternating 999999999.99 with a -999999999.98 on every seventh, which must give 7141999999942.87. The older cases stay: 5e16, 1e300 and the smallest 64-bit integer, each paired with 0.25. Those cannot be summed in integer cents without overflowing, so they are added as they are. The entry is now inserted with total 0, so the recomputation is what gets checked, not a total that was already right.

The problems helper has to match the window's rule, otherwise it would call correct books wrong. When every line of an entry lies strictly between -1e13 and 1e13, it compares jgdtct with the sum of CAST(ROUND(montant*100) AS INTEGER) divided by 100.0, exactly. Otherwise it falls back to TOTAL with half a cent of tolerance. A LEFT JOIN catches entries with no lines, which must have a total of 0.

The edges of the limit move too. 999999999.994 rounds down to the largest amount. 999999999.995 rounds up to a cent above and is refused, and so is 1000000000.00. The message becomes "is too large: the largest amount is 999 999 999.99." Every test that quotes the old message or typed 1000000 or 1500000 as too large needs updating, including the status-bar and stored-line cases elsewhere.

In this file, the largest-amounts test should build 10,000 lines, debits only or debits and credits, adding each line's cents to an int64. It formats that sum as a decimal and checks two things: the file's jgdtct equals that literal in SQL, and the window's jgdtct AsFloat equals std::stod of it. It also checks that the line count is 10,000 and that the books have no problems.